The shell header named for URLs actually holds code that opens documents with external programs, so its name misleads anyone looking for that behaviour. It should be named for what it does, with no change in behaviour. Includes that no file still uses should go too.

Right now several pages, the wizard and the program setup include "shell/url.h". Its source pulls in QProcess, so it probably launches outside programs to open files and links rather than handling URL values. I am renaming the header and its source to match that job and pointing every includer at the new name, kept in alphabetical order among the other shell headers. I prefer this to leaving a forwarding url.h behind, because a second name would keep the confusion and the number of callers is small.

While I touch the selection page, I am also dropping core/text.h, QEvent and QMouseEvent there. In the other page I am dropping QElapsedTimer, QEvent, QGroupBox, QListWidget, QMouseEvent and QProgressBar. Each of these still needs a check that nothing in the file uses it, perhaps through another header. Nothing should behave differently, so a clean build and the existing tests are the real check, along with a search for any include of the old name that I miss.